The sources do not match the project's formatting style. Short function bodies, switch cases and trailing comments are laid out in ways the formatter would rewrite. I want everything brought into line so formatting-only churn stops cluttering real reviews. No behaviour should change.

In CTreDoc::AddConstant, the EAddQuantity::Meter case spreads its single statement and break over three lines. That statement wraps int64_t{row.m_nMeter} + constant through tresnum::Wrap32. The formatter's configuration probably allows short case labels on one line, so it wants that case collapsed. The PotOn case still has an IsPresent guard, and the formatter would probably leave that kind of case multi-line. I'm only reflowing text. The range check on start and end, the wrapping arithmetic and the per-quantity branching all stay exactly as they are.

Other files in the project need the same pass. Trivial one-line function bodies get collapsed, the inline setters get expanded, trailing comments get realigned and long initializer lists get rewrapped. It's cleaner to run the formatter over the whole tree than to hand-edit individual spots. No new test is needed beyond confirming that everything still builds and the existing tests still pass.